The read benchmark tool keeps its own private median-timing routine. Other benchmark tools probably need the same measurement, and they should share one implementation rather than each carry a copy that can drift in how it sorts, picks the median, or reports failure. The read benchmark should use the shared timing helper. Its numbers must mean exactly what they mean today: every run is timed cold, the first run counts, and a failed run still makes the command print a negative time and exit with 1.

Today this file defines its own medianSeconds in an anonymous namespace. It loops `runs` times, times each call of `work` with a steady_clock, returns -1.0 as soon as a call fails, then sorts the durations and returns the element at `size() / 2`. timeLoad, timeScans and timeSlotLoads all call it. Each one turns a negative result into exit code 1: directly in timeLoad and timeSlotLoads, and in timeScans presumably the same way.

I want one shared timing routine, declared in a MedianTime.h that sits next to this tool, so other benchmarks can use it. The shared Vesk::medianSeconds takes a third boolean argument. I read it as choosing whether to do an untimed warm-up call before the timed runs. This tool has always measured cold: the first load or scan, with whatever file-cache and first-open cost it carries, is part of the median. So I pass false. I still need to check that false means "no warm-up" in the header and that the helper keeps the -1.0 failure result and the `size() / 2` median. If either changed, the printed numbers and exit codes here would change without anyone noticing.

I could inline `Vesk::medianSeconds (runs, work, false)` at each call site. I would rather keep a small local wrapper, coldMedianSeconds, with a comment saying the first run is part of what is measured. A bare `false` at four call sites says nothing, and a later edit could flip one of them. The name makes the cold intent visible where it is used. Renaming the wrapper also frees the plain name medianSeconds, so it cannot be confused with the shared one. Re-indenting the lambdas in timeSlotLoads is only alignment after the longer name.

I can drop the local Clock-based loop. Clock stays declared here, since other code in the file may still use it. I need to check whether `<algorithm>` and `<vector>` are still needed for anything else. The build has to find the new header for this target. A check should pin down three things. First, a work function that fails on any run makes the helper return a negative value, so the tool exits 1. Second, with the flag false, work is called exactly `runs` times, with no extra warm-up call. Third, the median of a known set of durations comes from the `size() / 2` element after sorting, as it does now.